The character-check plug-in reads its table file in PsInit and checks for the group ini file in PsGroupLoad through the shared platform layer's environment object. The host loads and unloads the plug-in for every check, and whatever that layer keeps alive for the life of a process is lost at each unload. The plug-in's file access should stop depending on that layer, so that it behaves the same on every load. The entry points' return values should stay as they are.

Today PsInit reads the whole table through qs::ReadWholeFile with qs::CurrentEnv(), and PsGroupLoad asks qs::CurrentEnv()->Exists whether the ini path is there. CurrentEnv probably hands back process-wide state that is set up once. This plug-in is loaded and unloaded for each check, so that state does not survive, and going through it on every load is the wrong fit. The plug-in only needs two simple things: read a file into a string and test whether a file opens. The C library does both with nothing kept between calls, so I'll write two small helpers in the anonymous namespace with fopen, fread and fclose. I'll add a comment saying why, so nobody moves them back onto the platform layer.

For the reader, a unique_ptr with fclose as the deleter closes the file on every return path. I open in "rb" so no newline translation happens, append in 16 KiB chunks until fread returns zero, and report failure if ferror is set, so a short read doesn't go on to be parsed as if it were whole. The existence check opens and closes right away. One difference: a file that exists but can't be opened for reading now counts as missing. That fits, since the plug-in needs to read it anyway. The return codes stay as they are, 0 for found and 1 for not found, and PsInit still returns nullptr on failure.

Tests should check that PsInit returns nullptr for a missing path and a handle for a valid table, and that PsGroupLoad returns 0 and 1 for present and absent paths. Repeated init and teardown cycles should behave the same every time. I should also see whether the qs includes are still needed in this file.